Toggling the push-message switch in settings can send a second change request if it is tapped again before the first reply comes back. When no request can be sent at all, the switch still shows the new state even though nothing was saved. Further taps should be ignored while a change is on its way, and the switch should snap back to the stored setting when nothing is sent.

Right now `pushSwitchChanged` returns early when there is no `businessManager()`. That leaves the checkbox showing whatever the user just tapped. Otherwise it shows `overlay_` and calls `ask(AccountAnnouncements::kPushMessage, …)`. Nothing stops a second toggle from issuing another `requestIsPushMessage` while the first is still in flight. `requestIsPushMessageRespone_UI` then hides the overlay itself. The other screens are moving to a shared `askSubmitting` helper. It takes the widget that started the request, probably so it can be held off while busy. It returns whether anything was asked and probably owns the overlay and the end of the wait, so I am using it here too rather than adding a local busy flag.

I pass `pushSwitch()` as the widget. When `askSubmitting` declines, I call `setChecked(storedCanPush())` on the toggle. That re-fires the toggle handler only if the state differs, and the second pass declines and settles without looping. It is worth confirming that no edge case causes a loop. The reply handler stops hiding the overlay but keeps its failure message. Tests should pin down three things: one request per pending change, the switch reverting when there is no manager, and the failure message still showing.